The C API has no way to encode non-ASCII text so that readers know it is UTF-8. tarn_set_message_utf8 converts text to the control's code page, and tarn_set_message passes raw bytes but announces no ECI designator. Users of the library need to encode Unicode text faithfully under ECI 26, and to attach any ECI designator to byte messages. The same should be possible from the command line and in batch runs.

Today the header offers tarn_set_message_utf8, which converts text into the control's code page, and tarn_set_message, which takes bytes unconverted. Neither lets the symbol tell a reader how to interpret those bytes. Text outside the code page is lost, and raw UTF-8 bytes read back as mojibake. I am adding two entry points. The first, tarn_set_message_unicode, puts the UTF-8 bytes in unconverted and announces ECI 26 only when some byte is 0x80 or above. Pure ASCII gets no ECI and also clears any designator set earlier, so "Hello" encodes exactly as the plain utf8 setter does. The second, tarn_set_eci, takes designators from 0 to 999999, with -1 meaning none. The designator is deliberately not a property: it is neither saved nor read back.

For edge cases, malformed UTF-8 gives TARN_E_INVALIDARG, and the reason names the failing byte. An overlong message gives TARN_NOTHING_DONE. A null pointer gives TARN_E_POINTER. The linear control gives TARN_E_NOTIMPL. Any refusal leaves the control unchanged. PDF417 accepts designators only up to 811799, so a larger one is accepted by tarn_set_eci but the codewords call then fails and names that limit. Tests should check that unicode and eci-26-plus-bytes produce identical codewords, with QR starting 113 164. They should also check the ASCII clearing, the refusals and their messages, and the PDF417 limit. The tool needs --utf8 and --eci options, and batch settings need a Utf8 flag.